In the log-append and purge routines, the explanations for two deliberately ignored results sit as trailing comments. That forces the WriteFile and SetFileInformationByHandle calls to wrap awkwardly. The note on the deletion call, "it may be open elsewhere", is also too vague to say what actually happens. The behaviour should stay exactly as it is, but readers should see plainly why each result is discarded.

In AppendToLogFile, the WriteFile result is cast to void with a trailing "a lost line is not reported" comment. That comment pushes the call onto a second line. In DeleteIfCondemned, the SetFileInformationByHandle call that marks a condemned file for deletion ends with "it may be open elsewhere" and is spread over three lines. Neither comment says what the consequence is. The second one in particular doesn't explain that a file another program has open without sharing deletion simply stays where it is. I'll move each note onto its own comment above the statement. In AppendToLogFile it joins the existing hard-link comment. In DeleteIfCondemned I'll reword it to state the outcome plainly. With the trailing comments gone, each call fits more compactly.

I could have just lengthened the trailing comments. That would have made the wrapping worse, which is the problem I'm trying to fix. The conditions, the casts to void and the CloseHandle calls don't change, so there is no new behaviour for a test to pin down. The existing tests of append and purge should pass unchanged, and a rebuild should give the same logic.